The client/supplier code box in the "Limites Listado" window restricts characters with its own validator, but the other limits dialogs with a Código field take anything. Code boxes should all accept the same characters (digits, letters, Ç, Ñ, "-") on every way of entry: typing, pasting, dropping, undo.

Right now LimitesCliPro builds its Codigo box with format "A09  " and hangs a QRegularExpressionValidator on it that allows only digits, A–Z, a–z, Ç, ç, Ñ, ñ and "-". The other code fields (limites_act_dir, the limits definition and the renumbering dialog) use plain "A09  " with no such restriction. So the rule lives in one window only. It also depends on a validator that the shared field layer's paste, drop and undo handling does not know about. I'd rather give the rule a format letter of its own, "C09  ", and let the field layer enforce it everywhere.

To do that, Longitud must treat 'C' like 'A' and return its width. The filtering of 'C' in the key and paste logic probably still needs a look. Then LimitesCliPro drops its validator and passes "C09  ", and the three DefCampoDialogo tables switch their Codigo entry the same way. The NIF field stays "A09  ". Tests should pin down the 'C' format on every way of entry. Typing "a b.%1" should keep only "ab1". A paste with a space inside or over nine characters should be refused. A drop with "/" and an undo to "A_1" should be rejected too.